When a learner types into an answer field on a page that has been scrolled so the field is partly or wholly out of sight, the page stays where it is. The keystrokes land in a field the learner cannot see. Typing into an off-screen field should bring that field into view, centred on the page, so the learner can see what they enter.

TXPage keeps its edit widgets in m_fields and their page rectangles in m_layout.fields, indexed the same way. It scrolls through m_scrollY and ScrollTo, but nothing ties keyboard input in a child TPageEdit back to the scroll position. Key presses go straight to the edit, so the page never learns that an off-screen field is being typed into. I install the page as an event filter on each edit in wireField, before the inFlow early return, so every field gets it. In eventFilter, on KeyPress, I find the matching index and check whether the field's rect runs above m_scrollY or below m_scrollY + height(). If it does, I call ScrollTo with the field centred.

I forward to QWidget::eventFilter so the edit still receives the key. The loop is bounded by both vector sizes in case they differ. The header needs the override declared. A test should scroll a field out of view, send a key to it, and check that it is now visible and the character was entered. A second test should check that a field already fully visible does not cause a scroll.